The Reports menu offers only Print Results, Report Options and Page Setup. There is no way to pick one report to print, such as the Net Worth, Incoming, Outgoing, Accounts, Group, Incoming Events, Outgoing Events or Accounts/Incoming/Outgoing report. There is also no way to print them all together. Report Options and Page Setup should also open their editors, and the settings chosen there should stay in force afterwards. Users want to print the single report they need, and they need working print options, page margins and page setup.

Today the command table lists Print Window and the tools, but there are no entries for individual reports. kReportsMenu holds just PrintResults, ReportOptions and PageSetup. The command ids for the separate reports now exist in the command namespace: NetWorthReport at 891 through GroupReport at 895, and IncomingEventsReport through AccountFlowReport at 897 to 899, with PrintCurrentGraph keeping 896. PrintAllReports still needs a check to confirm where it is defined. None of these ids is in kCommands, so the window would build no QAction for them, and the menu test that walks commandTable() would not see them.

I'll add a CommandSpec for each report, plus "Print All Reports". None gets a shortcut or a help topic. The Reports menu keeps its three items in the same order. A kSeparator follows them, then the eight reports, then another separator, then Print All Reports. That puts the catch-all print away from the single reports. The AccountFlowReport label is "Accounts/Incoming/Outgoing Report", to match what it combines.

Other pieces have to change alongside this. OptionCommands registers ReportOptions and PageSetup to a shared editPrintSettings(bool). It seeds the scenario prefs from AppSettings, runs the editor, and writes the values back only on OK, so Cancel leaves the settings untouched. The editor kinds also need ReportOptions and PageSetup cases with no form. A "fonts" button inside Report Options should open the report font chooser without closing that dialog. The GUI test should mark the new commands as built and enabled. The effects test should pin down that PrintResults reaches a print dialog through a cancelling chooser. It should also check that ReportOptions and PageSetup open their boxes, and that PrintWindow prints quietly to the PDF printer.